When the show's music file is not a regular file, the show misbehaves. If it is a FIFO, opening it blocks, so the show hangs before drawing its first frame. If it is a directory, the cause of the failure is not clear. Either path should be refused at once. The show should print its usual "Can't open stream" failure, and standard error should say that the file could not be opened and why, for example that it is a FIFO and not a regular file, or that it is a directory. The show then goes on without sound.

Today the music path goes straight to the loader. For a FIFO with no writer, the open call waits for a writer, so the show stalls before its first frame. A directory fails further down, and the message probably does not say why. I want the audio layer to check what kind of file it is before opening it. For anything that is not a regular file it should write "voxelshow: <path>: the file could not be opened: <reason>; the show goes on without sound" to standard error. Stdout should still get the same "Can't open stream\n(error code: 5)\n" that other load failures print.

I prefer refusing early over opening with a non-blocking flag and then inspecting the result. A FIFO might be fed by something real, but the show cannot wait on it, so a plain "not a regular file" refusal is simpler and gives a clear reason. For a directory, the reason text is "Is a directory", which reads like the system's error string. The two cases may therefore take different routes to their reason, and I need to check that the wording matches exactly.

Tests need shared helpers. TempPath moves out of the disk-capture helper, and a FIFO helper in the support directory provides MakeFifo and LoadBesideFifo. LoadBesideFifo runs the load while the FIFO exists, probably opening the other end so that a blocking open cannot hang the test run forever. The end-to-end test file uses that header too. WaitForCapturedSeconds becomes WaitForCapturedMusic, which counts the five seconds from the first non-silent captured frame instead of from the start of the file. I update the call in PlayAsTheShowDoes and its comment to match.

The new test, OnlyARegularFileIsOpened, covers a FIFO named like an .mp3 and a directory named like an .ogg. That way the kind decided from the extension cannot decide the outcome. It sets SDL_AUDIODRIVER to dummy so the device itself writes nothing to standard error. Then it pins both the stdout failure text and the exact standard error line for each path.